When several programs post into a missing JAM area at the same moment, only one can create it and the rest fail. Creating a missing area should let every poster end up in one base, but it must never wipe a message text file that another program left without a header file.

Today Jam_OpenFile, in AOPEN_CREATE_IF_MISSING, first tries to open all four files as they are. When that fails it re-opens them with exclusive create and truncate, so a second poster racing the first is refused. I am moving creation under the lock on the header file: the header file is created exclusively or simply opened, and a zero-length one counts as a base nobody has set up yet. That permissive path is the risk. A fresh base must not open a non-empty .jdt and truncate it. So for a new base the other files are made when missing but refused when they hold data, while an explicit AOPEN_CREATE still takes whatever is there. Squish gets the same lock-and-decide treatment. Both need a truncate_file helper.

The test writes only base_.jdt with some text, opens with AOPEN_CREATE_IF_MISSING, and expects nullptr, msgapierr APIERR_FILE_IO, and the text byte for byte unchanged. Jam_OpenFile itself sets APIERR_NOT_FOUND on failure, so I still need to check how its caller turns that into the code the test expects.